The Summary counters tab goes stale while it is open. If an order closes at idle while the operator is looking at it, the pump's counter and the orders total keep their old values until the tab is entered again. Nothing shows which pumps still hold an open order, so the figures look final when they are not. A duty with many test deliveries also grows the list under the grid until the counter grid is squeezed and the total line drops out of sight. The tab should stay current, mark busy pumps, and keep the grid and the total visible however many deliveries there are.

As far as I can tell, the summary grid is filled by `FillSummaryGrid` when the `TntTabSheet2` page is entered, and nothing refills it afterwards. When a `TTRK` finishes its order at idle on a timer tick, the counter it has just fuelled past and the new orders total reach the grid only after the operator leaves the tab and comes back. The test deliveries sit under the grid in a single `tlbTestDeliveries` label inside a `QVBoxLayout`, with the grid stretched at factor 1. With many delivery lines the label probably takes the height it asks for, which squeezes the grid and pushes the total off the tab.

For the refresh I want a hook that a pump calls when its order closes. The summary is read again only if that page is the current one. Reading a pump's counter is a real exchange on the line, so refreshing on every order close on any tab would be wasted traffic. Refilling on a periodic timer while the tab is shown is the other obvious route, but it adds line traffic and still lags. Closing an order is the one moment when the numbers change, so that is when to refresh. The close happens in the pump's timer path, and the grid update may arrive a little later, so the test has to wait for the cell instead of checking it at once.

Marking busy pumps goes in the same fill. A pump that holds an order gets a tinted background on its row, and a word-wrapped label under the grid names those pumps through a language string with a placeholder. The label is hidden when no pump is busy. Pumps without an order keep the default brush. When the order closes, the refresh has to clear both the tint and the label, or the mark would outlive the order.

For the deliveries I split the label into three parts: a heading, a `QListWidget` with a fixed vertical size policy that scrolls as needed, and a separate total label after it. With that arrangement the grid keeps its stretch and the total stays in view. The list gets no selection and no focus, because it is only a readout. The window-layout and dialog tests that change alongside this also touch sizing, so I should check that this page still passes the clipping and overlap checks there.

The test file needs `QLabel`, `QListWidget`, `QScrollBar` and `LangIds.h`, with `using namespace lang` so it can refer to `lsSumBusy`. The first test opens a duty with order 7 on pump 1 and stops the pump's `FTimer` so the test decides when the order closes. It then checks several things. The grid shows 1000.00 and 4.00, and pump 1 is tinted and named while pump 2 is not. After the totals move by 6 l, `TimerTick` closes the order, the counter cell reaches 1006.00, and the difference column is 1006.00 − 4.00. The mark disappears. Last, on another tab, calling the refresh for pump 1 leaves the cell unchanged even though the counter moved again.

The second test inserts forty orders with forty meter tests into duty 1, sizes and shows the window at 1024×768, and opens the summary. It checks that the list holds 40 rows with its scrollbar visible and that the total label sits inside the tab and reads 400.00. It also checks that the grid is at least two row heights tall, enough for its header and one pump row.